The clock face's hour and minute ticks come out interleaved, so each colour is split into many short runs. Now that the still image is also built from runs drawn once and then composited, every fragment costs its own sprite and composite. The ticks should group by colour, with the same marks at every size.

Today AddClockFace walks i from 0 to 59 and emits each tick in order. An hour tick lands every fifth step, with minute ticks between them, and the two kinds differ in colour. The run grouping, probably ForEachRun in the sprite cache, breaks on each change, so one face yields many small runs. With both the still and the frame now laid through sprites, that fragmentation costs far more than it should. I want all hour ticks to come first and all minute ticks after, so each colour is a single run.

I could write two loops, but that would duplicate the geometry. Sorting the items afterwards would be more work for nothing. Instead I'll loop n over 120 steps, take i = n % 60, and skip a step when its hour status doesn't match which half n is in. The preview rule, where minute ticks are dropped when s < 0.6, folds into the same skip. The minute ticks are now painted after the hour ticks. Their inner radius is farther out, so overlap is probably a non-issue, but I should check that.

A test should pin down three things. The tick count is unchanged. All hour ticks are contiguous and come before the minute ticks. At preview scale, no minute ticks appear at all.